Two problems show up when JSON documents are parsed. First, if the input holds a raw invalid byte inside a string, the parse-fault text quotes that byte exactly as the library read it. That text goes into our own JSON reports, which refuse invalid UTF-8, so the error report itself breaks. Other library exceptions, such as a number overflow, also keep the "[json.exception...]" preamble that syntax errors already drop. Second, a field written as -0 is rejected as an invalid value for unsigned fields, though it is zero. Fault texts should always be valid UTF-8 without the preamble, and -0 should read as 0.

Today `describe_parse_error` cuts the "[json.exception...] parse error at line L, column C: " preamble from a `json::parse_error` and we add the position back in our own form. The library's message quotes the last bytes it read ("last read: '...'"), and on a raw 0xFF inside a string that quote holds the invalid byte. The text goes into our JSON reports unchanged. The other catch branch, for any other `json::exception`, passes `e.what()` through unchanged, so a number overflow keeps the bracketed preamble and gets no cleanup either.

I'll generalise the helper so it takes any `json::exception`, and use it in both catch branches. The preamble-stripping logic already copes when ", column " is missing: it falls back to "]: " and then to "] ". So an overflow message is reduced to its tail, "number overflow parsing '1e400'", plus our position. On both return paths I pass the result through `to_lossy_utf8` from encoding/text.h, which I take to replace each invalid byte with U+FFFD. The fix belongs here, where the library text enters our strings, and not in the report writer. That way every fault text is valid from the start.

For -0, the library probably keeps "-0" as a signed integer zero rather than an unsigned one. So `check_field` falls through to the `is_number_integer` branch and reports "invalid value". I'll add an early accept when the value is an integer equal to zero before that rejection. Tests should pin down two things. First, the exact fault text for a raw 0xFF in a string, with the replacement character in the "last read" quote and "at line 1 column 7" appended. Second, the overflow text for 1e400 with no preamble, ending "at line 1 column 13". I also want a test that -0 read through `u32` yields 0.